Every test fixture has to remember which global state it touches and reset it by hand in SetUp or TearDown. The lists drift and are easy to forget, so a missed reset can leak state between tests. Each test should start from fresh global state without fixtures having to ask for it.

In this file, the GraphWindowQtTest TearDown does two things. It first drops binding_, scope_ and qt_. It then calls ResetGraphWindow, ResetPrintSettings and ResetTelmvar. GraphWindowStartTest has a TearDown of its own that calls ResetWinutil and ResetGraphWindow. The same pattern shows up with different lists across many suites: GraphWindowTest, the HP-GL fixtures, the mesh and stage animation tests, the config dialogs and AskGear. Once the project resets this state for every test in one central place, which still needs checking, these calls become redundant. I would rather delete them than keep two mechanisms that might disagree.

Fixture-specific cleanup stays, and so does deliberate setup. The Qt objects are still released in TearDown, and GraphWindowStartTest SetUp still points wtelmvar and telmvar at the temp dir. I also need to check the edge cases in other files. Some explicit resets remain, such as ResetDbExpr in ExprTableTest SetUp and ResetDocumentation in ProductionDrawingBase, and their coverage and ordering should be checked. The Qt teardown order never interleaved with the resets. The PrintSettings StartValues test, which now reads printsettings without resetting first, is a good check that defaults hold at test start.